After the trap sender restarts without knowing whether its last report got through, it decides what to send from the newest alarma row of each kind. If the outage whose ON went out has ended and a newer outage of the same kind began while the sender was down, the open row hides the first one. Its OFF is never sent, and the manager is left with a stale ON. The first outage's OFF must go out, carrying that outage's own temperature, before the newer row's ON.

Today `decideInformeIncierto` sees only whether there is a newest row and whether it is open. An open row is treated as "notify its ON as after any reset", and a known-reported ON is simply dropped along with `kInformeIncierto`. It cannot tell the reported row from a later one, because the descriptor does not remember which row its state follows. I want the descriptor to hold that row id, `filaAlarma`, and the persisted state to carry it together with the temperature that was sent, so it survives a restart. When `marcaEstadoNoTomado` marks the ON known reported, I copy `filaAlarma` from the saved descriptor. For temperatura I also restore `kTemperaturaAlarma` from the earlier state so the OFF carries the old value.

`decideInformeIncierto` then takes the newest row's id. If that row is open, the ON is known reported, the remembered row is non-empty, and the ids differ, I set the state back to error with `kErrorInformado` and return. The reported ON stands again, and the ordinary flow sends its OFF. The reader has to skip applying the new row's condition on that pass; that is probably what the `otra` checks in the readers are for. An empty `filaAlarma`, as with an older state file, falls back to the old behaviour. Tests should cover the same row staying open, a different open row, and a state file that has no alarm line.